The Windows build needs an icon file for the printer program in the Win32 resources folder, and the picture generator does not make one. It already draws every icon, including a sixteen-colour one, but it writes only into the pictures and assets folders. Any Windows icon therefore has to be made and kept in step by hand. The generator should also write that sixteen-colour icon as a classic 4-bit Windows icon, with its transparent parts masked, into the Win32 resources folder. Then the Windows program shows the same picture as the other builds, made from one source.

At present `PictureWriter` knows two folders, `picturesDir_` under ui/pictures and `assetsDir_` under assets. `writeAll` creates both with one combined check that reports them together. `writeIcons` renders each icon and adds the embedded ones to `resourceFiles_`. Nothing reaches ui/win32/resources, so an icon that flags `sixteenColours` is drawn, but no Windows icon file ever comes from it.

I add a third directory, `win32Dir_`, built from the same root in the constructor. Rather than stretch the two-folder condition and its message, I turn the check in `writeAll` into a loop over the three directories. The loop stops at the first one that cannot be made, and the message names exactly that folder, which is clearer than printing two or three paths at once. Then, in `writeIcons`, a sixteen-colour icon is passed to a new `writeWin32Icon`, and a failure there makes the whole run fail, just as the other writes do.

I write the .ico bytes by hand and do not hand the image to Qt's writer. Qt's ICO support probably lives in an image-format plugin that may not be installed where the generator runs. Even when it is installed, I doubt it would give a 4-bit image using our own sixteen-entry palette. The format is small, so I build it directly. It has a 6-byte file header and one 16-byte directory entry, so the image starts at offset 22. Then comes a 40-byte bitmap header whose height is twice the size, because it counts the colour pixels and the mask together. It says 4 bits per pixel and 16 colours used. After that come the `kClassicPalette` entries in blue, green, red, zero order, the colour rows bottom row first with two pixels per byte and the high nibble first, and finally the 1-bit mask rows. Each row is padded to a multiple of 4 bytes, and `imageBytes` is computed from those same paddings, so the directory entry's size should match what follows it.

There are several edge cases. The transparent pixel is the index one past the end of `kClassicPalette`, so I check that index explicitly. In the colour data I write it as entry 0, and in the mask I set its bit, because a set bit means transparent. The code reads only `width()` and treats the image as square, so the flagged icon has to be square. `pixelIndex` assumes an indexed image, so `writeIcons` must pass the indexed sixteen-colour rendering, not a converted RGB one. The palette loop writes every entry of `kClassicPalette` while the header promises 16, so the palette probably needs to hold exactly sixteen. Because the output name is fixed, only one icon should carry the `sixteenColours` flag, and I want to check that this is so. The width and height bytes are casts of `size`, which is fine below 256.

Beyond this file, the Win32 resource script and the build probably need to refer to the new icon file, and that still needs a look. The wine test prefix is being taught to use a real display with a virtual desktop and wine's fonts, so a Windows program's windows can actually be seen. That should make it possible to look at the icon in place.

A test should pin down the exact header bytes: reserved 0, type 1, count 1, then 16 colours, 1 plane, 4 bits, and offset 22. It should also check that the stated image size equals the file length minus 22, and that the bitmap height is twice the width. For a small known image, it should check that a transparent pixel turns into a set mask bit over a zero nibble. Finally, it should check that the bottom row comes first and that an odd width pads each row correctly.